The changer simulator always plays a perfect changer. Its checksums are always right, it ACKs each frame once, and it never NAKs. The link's retry paths can only be exercised inside the in-process test rig, never over a real pseudo-terminal or against the running program. I want command-line switches for three faults: a wrong checksum on every Nth changer frame, every PC frame answered with two separate ACKs, and the PC's Kth data frame NAKed four times. Bad values should print the usage and exit with 2, and the NAK fault must still work with the title memory in home.

Today main reads --mode and --disc through the option helper, which evidently signals a bad value with a negative result, and prints the usage when either is negative. The peer's onWire callback only logs each unit as "PC" or "CH" hex on standard error. With --memory-in-home, main sets onPcDataFrame to a lambda that marks the memory file changed. The peer already has a faults structure (badChecksums, doubledAcks, nakFrames) that the in-process rigs use. So the work is in the command line, and in arming those faults at the right moment from the callbacks main already has.

For bad checksums I count changer frames in onWire. I only count units from the changer that are longer than one byte, so single-byte units such as its ACKs don't advance the count. A fault has to be armed before its frame goes out, and onWire fires after a unit is on the wire. So when the count reaches N−1 modulo N, I set faults.badChecksums to 1 and the following frame, the Nth, leaves damaged. I'd rather arm one shot each time than set a large count, because the PC's resend should arrive clean. One edge needs a look: if the damaged frame and its resend also pass through onWire, they advance the count. That is probably acceptable, since the fault is meant to be periodic and not tied to particular frames. With N = 1 the first frame goes out clean.

For the NAK I count PC data frames in onPcDataFrame and set faults.nakFrames to 4 when the count reaches K−1, so the Kth frame is NAKed four times. That arming-ahead is why K starts at 2 rather than 1. A default of 0 never matches the count and leaves the fault off, and --bad-sum-every also defaults to 0, which means off. Doubled ACKs are a plain switch that sets faults.doubledAcks to the int maximum, so every frame of the PC gets two ACKs for the life of the run. It goes through args.contains, not the option helper, since it takes no value.

The catch is --memory-in-home, which currently overwrites onPcDataFrame. Left as it is, the NAK fault would silently vanish whenever the memory is in use. Instead I move the existing callback into the memory lambda and call it before memory->changed(). The order matters little, but arming first keeps the NAK logic independent of the file.

The usage message gains the three switches, and the validity check includes the two new numeric options. The header comment should describe --bad-sum-every and its range, and a comment next to the arming code should cover the other two. I need <limits> for the maximum.

For tests, a fixture over the pty can subclass the existing one and pass --paced --bad-sum-every 5. It should then check that the link still comes up and works, with the PC asking again for the damaged frames. A further case can pass --doubled-acks with --nak-data-frame 8 to mirror the in-process upload test. In that test the spare ACK must never answer the next name, the upload fails with its box, and the eighth name goes out four times. Lifting the shared link setup into a helper on the fixture keeps these tests short.